In Qt's own edit and memo controls, pressing Alt with a letter types that letter, or under Greek, Russian and similar layouts, that layout's letter. Our own controls already treat Alt plus a letter as a command and type nothing. The edits and memos should behave the same way under every layout. AltGr, which arrives as Ctrl and Alt together, must still type its character, and Ctrl must still reach the edits' own shortcuts such as select all.

In TWidgetBridge::KeyEvent the key is swallowed when `own && TypesACommand(event)` holds. TypesACommand accepts Ctrl or Alt held alone (`ctrl != alt`) with printable text. Because of the `own` guard, Qt's edits and memos skip this check entirely, so a letter typed with Alt falls through and is inserted as text. I can't drop the guard and apply the same test everywhere. The native controls need Ctrl keys for copy, paste and undo, and under some layouts those keys carry a letter as their text, so filtering Ctrl would break those shortcuts. I'm moving the `own` decision inside TypesACommand and documenting there why. For our controls the rule stays Ctrl or Alt alone. For native ones it becomes Alt without Ctrl. Ctrl and Alt together is AltGr and keeps typing in both cases.

The test should cover a TEdit and a TMemo. It sends Alt+X with Latin, Greek and Russian text, including Shift. It also sends Ctrl+Alt combinations giving "@" and the euro sign, and only those two characters should land in each control. The memo's text comes back through the code page, so the euro there reads as byte 0x80. A final Ctrl+A followed by a typed "z" should leave just "z", which shows select all still reaches the edit.